The window program can only watch battles: nobody can command a side by hand, and nobody can lay out a scenario's squads by hand. Users want to lead red or blue themselves from the window, with the battle recorded so that it can be played again exactly. They also want to open a scenario file, new or existing, and place squads in it. Both have to be reachable from the window's command line, as `--lead red|blue` and `--edit FILE`.

Today the window's parser builds the app with options for speed, frame length, report, json and generals. It sets fixedSteps only when a seed, an --at, a --battle or a --frame-ms was given; otherwise the steps follow the frame rate. I add --lead, typed red|blue, and map it with CLI::CheckedTransformer to team codes 0 and 1 so it lands straight in WindowOptions::lead, which defaults to -1 for none. That needs <map>. The help text tells the controls in short: click a unit, right click the ground, v for formation, g for the General fights. A led battle must come out the same when the headless side plays back its --report --json orders. So I make a lead of 0 or more force fixedSteps, and I comment on why. Without that, frame-rate steps would put the recorded orders at steps that cannot be repeated.

I add --edit FILE into WindowOptions::editFile. It excludes --lead and --scenario: the editor brings its own scenario file, and leading while laying out makes no sense. Tests should pin down that red and blue parse to 0 and 1, that any other word is refused, that --lead alone turns on fixedSteps, that no lead keeps the old rule, and that --edit with --lead or --scenario fails. The window's main loop and the editor code that use these fields probably still need a look on their side.